The long soak race on a lossy, duplicating, reordering network currently accepts a lap row being recorded more than once, as long as the proxy log shows a fault that could explain it. That hides a console problem: a stale echo from a car should be answered, never turned into a new recording. The soak should demand that every lap is recorded exactly once, closed by the first datagram of its pass that reached the console. It should also check each row's time against the lap the car actually drove, not only against the log, and report stale echoes by cause.

Today the soak calls `soak::Analyse(events)` and, per slot, only counts how many rows were recorded once. It logs that count and sums `extraByCause` into an `extra` total, but never fails on it. The header comment even allows it: a row may be recorded more than once if the proxy log shows a fault. `ExpectedRowMs` walks the recordings and keeps overwriting its result, so a row's expected time runs from the recording before to the row's *last* recording. The console's own repeated recording therefore defines what counts as correct.

That is circular. If a lost or late reply makes the car keep echoing an old count and the console records the row again, the grid shows a time ending at that late datagram. The log-derived expectation moves with it, so the check passes. The check only proves that the console agrees with the log. It says nothing about whether the row matches what the car drove. A second recording under faults is the bug we want to catch, not a tolerated outcome.

So I will make recording exactly once a hard requirement. Each row gets a per-row `QVERIFY2` on `timesRecorded == 1`, with a message naming the row and the count. `SlotReport::RecordedAgain` sums the surplus, and I add a final `QCOMPARE(again, 0LL)` after the summary, though the per-row check fails first. Datagrams that still carry an old count become "stale echoes answered without recording", counted in `staleByCause` and explained by `ExplainStale`. The old `FirstRecording` cause disappears, because a first recording is never stale.

Tightening the tolerance on `ExpectedRowMs` would not be enough, since that value comes from the log. Instead I add a second comparison against the car's lap. `CarLapMs` takes the difference between the first datagrams of consecutive passes, which needs `passFirstUs` on each recording. For that, `Analyse` has to know where a pass begins, so it takes `kConsoleSilenceUs`, the 1 s of silence after which the console counts a lap. When the network loses or holds the first datagram of a pass, the console closes the row later than the pass began. The allowed slack is therefore the tolerance plus `PassShiftMs`, which adds the shift between the first datagram of the pass and the datagram that closed it, for this row and the row before.

Edge cases need care. Row 1 measures from `startUs`, so `ExpectedRowMs` and `CarLapMs` both start from it, and both now return at the first match rather than the last. A trailing row past `laps` must stay empty, as before. The log parser gains an optional `last=` field; since `n == 6` is still accepted, lines without it keep parsing. The reply bookkeeping carries `last` as well, and the car simulator or proxy that writes it probably needs a look. I also improve the `down.delivered == run.replies` failure message to print both numbers, because that mismatch is hard to diagnose from a bare tag.

The test should pin down several things. Every lap the car drove appears in its grid, recorded once. The overall count of rows recorded again is zero. Each shown time matches the log within tolerance and the car's lap within tolerance plus the pass shift. Faults were actually injected. The summary reports stale echoes by cause and the furthest any row drifted from the car's lap, so a slow regression shows up even when it passes.